The window's radio buttons behave poorly for keyboard and screen-reader users. Assistive technology does not report them properly as radio buttons. Tab does not stop once per group, and the arrow keys do not move within a group. Spoken names keep the Alt-key "&" marks and any padding blanks. A group box nested inside another is announced with the outer box's title. Users who rely on the keyboard or a screen reader need these to work like any other desktop application.

Today bindRadioButton turns off Qt's auto-exclusivity so that the model alone decides which button is checked. That costs us the native radio-group behaviour: assistive technology doesn't report the buttons as radio buttons, Tab doesn't land once per group, and the arrows don't move between buttons. I can't just switch auto-exclusivity back on, because Qt would then treat every button under one parent as a single group, nested group boxes included. So the binder header needs a hash mapping each model RadioGroup to its own QButtonGroup, plus a buttonGroupOf(button) helper. Exclusivity stays on, and a click or arrow move still reaches the model.

The model may leave a group with nothing checked, and an exclusive group can't be unchecked directly. The sync therefore has to drop exclusivity briefly to clear the check, then restore it. Focus policy should make Tab stop at the checked button, or at every button while none is checked. I'm also declaring a public spokenName, which turns "&&" into one ampersand, drops single Alt marks and trims blanks. Group boxes get an explicit accessible name from it. Tests should pin spokenName on "&Reset", "&&" and " One", and check that a group can be left with nothing checked.